An output name can reach the same file as an input, or the file that standard output or standard error is redirected to, without the two path texts matching. A hard link, a symbolic link or a change of letter case is enough. The run then empties that file before it is read. The file operations need a way to tell which file a name reaches, and whether the name is a link, so a run can see such a clash before it writes anything. A symbolic link whose target is missing should also work as an output and create the target, as a shell redirection does.

Today the file seam in this header can open, read, write, remove and, on POSIX only, probe and list folders. Nothing in it says which file a name reaches. Two different texts can name one file through a hard link, a symbolic link or case-insensitive lookup. A check that compares text, or even compares canonical paths, misses hard links entirely. Opening the input to compare it is also a poor fit, because the locks and sharing rules taken on open could refuse it. So I am adding `Identify`, which reads metadata without opening anything for reading or writing. It returns a `TFileIdentity` made of volume and file number: st_dev and st_ino on POSIX, and the volume serial number and file index on Windows. `SameFile` compares those two numbers.

`Identify` also reports the hard-link count and whether the name itself is a symbolic link. `Linked()` then tells a caller when some other name may reach the same file. A missing file, or a link to a missing file, is an error with the cause kFileNotFound or kPathNotFound. The output-side helper can then treat that as "no file yet" and leave the creating open to report what is missing. Other causes are real failures. `StandardStreamFiles` gives the identities of stdout and stderr, but only where they are disk files; a terminal, a pipe or a closed stream gives nothing to compare against.

`CreateWrite` gains a case it mishandles now. An open with O_CREAT|O_EXCL does not follow a symbolic link, so a link whose target is missing gives EEXIST. The POSIX side needs to recognise that dangling link and create the target with a plain O_CREAT, and the header comment says so. I am also moving `Probe` and `ListFolder` out of the POSIX-only guard. That keeps the seam the same on both hosts and lets one test of them run everywhere, with `ListFolder` giving UTF-8 names on Windows. Any fake file operations used in tests probably need a look for the new virtual method.

Tests should check several things:
- Two hard links to one file are `SameFile`, and their `names` count makes them `Linked()`.
- A symbolic link sets `symbolicLink`.
- A missing name gives the not-found causes.
- Standard output redirected to a file shows up in `StandardStreamFiles`.
- Writing through a dangling link creates its target.